odefit rejects --threshold with "sparse fits are not available yet", so users cannot get sparse models that drop small terms. When a fit stops on a singular design, the user is also not told which term caused it. Both should work, including in the desktop front end.

The desktop test for a numerical stop checks that the session ends as Stopped with exit status 3. It also checks that the Messages window holds exactly the text of the fixture's expected stderr.txt, with a box and nothing in the input window. Once fitting supports thresholds, the program's numerical-failure path gains a diagnostic. After the recorded message, it adds a line naming the equation and the term that is zero on every training row, and suggests another family or order. So the Messages text no longer equals stderr.txt alone, and the exact comparison has to expect that extra note.

I could rewrite stderr.txt. But other tests probably read that fixture, which still needs a look. So I append the note in this test, with a comment saying it follows the recorded message. The test should pin the full text, "odefit: equation 1 cannot be fitted: its term x1 is zero on every training row; choose another family or another order", and its trailing newline. The outcome, the exit status and the "Messages" window title stay as they are.